The fast reading parser must match what Qt's QJsonDocument/QJsonObject produces. Today, when a key repeats, at the top level or inside a values object, it picks the last one. Qt makes no promise about which duplicate it keeps, and in practice this depends on how many members the object has. A payload with a repeated key should be rejected, not guessed at.

Today `read_values` calls `finish()` on the values and on any nested values, then returns true without looking at the result. `finish()` sorts the entries and drops all but the last of any equal keys. It does this because it assumes a QJsonObject keeps the last one, and that assumption does not hold. At the top level, `read_reading` walks the members and hands each one to `read_member`, so a repeated `modem_id` probably just overwrites the earlier value. In both places we quietly agree with Qt only part of the time. The honest answer is to refuse such payloads, so `finish()` becomes a `bool` that is false when two adjacent sorted keys are equal. `read_values` then returns `values->finish() && (!nested || nested->finish())`.

For the top level there is no container that collects the keys, so I keep a thread_local vector of `string_view`s. Each key goes in after `read_member` succeeds. At the end of the loop I sort the vector and check `adjacent_find`. The views come from `unescaped_key`, so I should check that they stay valid until that check. Escaped keys that unescape to the same text count as duplicates, which is correct. The tests need updating: the old row with unsorted, repeated and escaped keys should drop the repeats, and new rows should expect rejection for a key repeated in values and for one repeated at the top.